When a device reads only a few files per folder and also allows only very short names, the copy plan cannot number sibling folders properly. Names collide and files pile into one folder. The limits check still reports nothing, because it never looks at files per folder. So the user is told the copy fits when the device will not read all of it. Wanted: the limit problems also report when any folder holds more files than the device's files-per-folder limit, in the same wording as the other limits.

Today `limit_problems` returns early when depth, files and folders are all zero, and it ignores `files_per_folder` completely. It counts planned files with a single `count_if` over entries whose action is Copy, AlreadyThere or Replace. That gives a total and nothing per folder. The planner spreads a full folder over numbered siblings, so normally no folder exceeds the limit. When `max_name_length` is too short for a sibling suffix, though, the planner can only fall back to the plain number. Once those numbers repeat, the planner has to put files back into the original folder, past the limit. The checker must catch that case instead of trusting the planner.

I replace the count with a single loop over the entries. It counts the same three actions for the total and also tallies each destination's parent, taken as everything before the last '/'. From the tallies it tracks the fullest folder. A `string_view` key into `entry.destination` avoids copies, and it is safe because the plan outlives the map. The early return has to include `files_per_folder`, or a profile that sets only that limit would skip the check. The message reuses `beyond` with "files in one folder", so it lands among the other problems. I place it before the depth, files and folders checks.

A test should set name length 1 and one file per folder, then plan eleven songs into one album. Siblings run "2" to "9" and then "1", and the eleventh finds no new name. It should pin the destinations, and `limit_problems` should return exactly "The copies need 2 files in one folder; the device reads at most 1."